Text lookups across the codebase use bare numbers such as 100, 101 or 29. Nobody can tell what text a call shows without opening the language tables, and a wrong number goes unnoticed. I want these lookups to use readable, shared names instead, for the remember-time and remember-option texts, error messages, column headings and similar. Every text the program shows must stay exactly the same.

Today RememberTimesText appends GetText(100) when rtStandard is set. RememberOptionsText returns GetText(100) for roStandard and otherwise builds a list from 101, 102 and 103 for sound, keyboard lights and speech. The numbers say nothing about their meaning: 100 means "standard" in two functions, and a reader has to trust that both uses agree. The same pattern appears in the count text, the messages, the import progress, the print layout, the validation code and the exports. So I want one central set of named ids that each of those files includes, rather than local constants in each file that could drift apart.

Each name has to map to exactly the number it replaces, so that GetText returns the same string and nothing the user sees changes. The e-mail item picks between 104 and 43 depending on EmailOnly. That call stays numeric in this pass and still needs a look on its own. Every file I touch also needs the new include. A test should pin the rendered texts: for standard, sound, keyboard and speech options, and for standard remember times, the output must match what it was before. A check that each named id keeps its old numeric value would catch a mistyped mapping.